The multi-portfolio daily-cash pass steps every portfolio one scalar step at a time, whatever the machine's vector width. Factor groups make it worse: their label rows are first expanded into compressed target rows, an extra copy and pass over every row before any stepping starts. We want the pass to read label rows directly and to compute its per-stock steps at the process's vector width, with a way to force the width (scalar, 4 or 8) for testing. Results must stay bit-for-bit identical at every width, so existing sweeps and factor runs do not shift.

Right now `multi_pass_daily_cash` walks day by day over blocks of 64 stocks. For each stock it reads a `Cell` of market values once, merges that day's targets with the portfolios holding the stock, and steps each one with the scalar arithmetic from vwap_cell. The documentation says outright that it is "one scalar step at every vector width". Label input goes through `label_targets` first. That function turns each rows x stocks label matrix into start/stock/portfolio/weight arrays with push_back, so every factor run pays for one full materialisation before the pass begins.

I'd rather not keep the converter and only vectorise the stepping, because the label form is cheaper to read in place. Each stock has at most one label per row, so finding its target is an index: `labels[r*stocks + s]`, a check that the value is in 1..k, and a lookup of `weight[r*k + g-1]`. So `MultiPassInputs` gets a `LabelRows` alongside `TargetRows`, and the pass uses the label rows whenever there are any. The loop body is shared through two small adapters that both expose `each(s, f)`: one walks the compressed row ranges with stocks taken in increasing order, the other does the label lookup. Values outside 1..k still mean no portfolio, and a row of -1 still means no targets for either form. After this, `label_targets` and its `<algorithm>` include are unused and can go. Its callers need a look, since they should now fill `labels` directly.

Vectorising has to keep the summation order exactly as it is. For each block I first list the steps in stock-then-portfolio order, compute them `lanes` at a time with their market data gathered lane by lane, and then add the products into the per-portfolio sums in list order. The Neumaier folding per block stays as it was. The new `lanes` parameter defaults to 0, meaning the process width; 1 forces scalar, and 4 or 8 force that width. A width the machine doesn't support is treated as 0. The step arithmetic moves into a shared multi_step header.

Tests should run the same inputs at lanes 0, 1, 4 and 8 and compare daily_cash bitwise. They should check that label input matches the equivalent compressed targets, including out-of-range labels and -1 rows. They should also cover a block whose number of steps is not a multiple of the lane count, so the tail handling gets exercised.